The `shift` command's `--hue`, `--saturation` and `--value` options take raw slider positions, 0..200, where 100 means "leave unchanged". The window shows these same shifts as numbers centred on zero, so someone who reads a value off the window and passes it to the command gets a different result than they expect. The options should take the numbers the window shows: -100..100, with 0 meaning no change. For value, -100 should mean black and 100 white. The help text and footer should describe the new scale.

Right now the shift command passes options.hue, options.saturation and options.value straight to doc.Effect("H"/"S"/"V", …). Each option is validated against CLI::Range(0, 200), and its help says 100 is the middle. The footer tells users that with every slider in the middle the colours stay as they are. That scale is the slider's internal position, not what the window displays. The window shows the value relative to the centre, so the command line and the window disagree by an offset.

The document should keep receiving slider positions, because Effect presumably works on the same scale the sliders produce. Changing Effect's meaning would ripple into the window, so I'll convert only at the CLI edge. I'll add CColorTable::kDefaultParameter, the centre parameter, to each user value before calling Effect. The help text already treats 100 as the middle, so kDefaultParameter is presumably 100. I'll reuse that constant for the bound too, as a file-local kShiftLimit, and validate against CLI::Range(-kShiftLimit, kShiftLimit). That keeps the accepted range tied to the slider ends instead of another literal 100 or 200. It only holds if the slider really runs from 0 to twice the default. The old 0..200 range suggests it does, but I should confirm that in CColorTable. The option descriptions still say -100..100 literally, which is fine for help output. The ShiftOptions defaults probably need to become 0 rather than 100, since capture_default_str prints them and a default of 100 would now mean a full shift. I still need to check where ShiftOptions is declared.

The --to path is untouched. It sets the colour directly and never calls Effect. --unify is independent. The footer should say that --hue, --saturation and --value at 0 leave the colours as they are. The value help should state that -100 gives black and 100 white, so the ends are not a mystery.

Tests should cover several cases. Shifting with all three options at 0 must leave a movie's colours unchanged. -100 and 100 must be accepted, and -101 and 101 rejected by the validator. A value of -100 must produce black and 100 white. An old-style value such as 150 must now fail validation rather than silently shifting. Any existing CLI tests or docs that pass 100 for "no change" need updating, since 100 is now a full shift.